The world client window only knows the practice world. Today the card can only talk to the built-in practice world. There is no way to point it at a real IRC chat network, and the computer players cannot be set from the window. I want the same window to let the host choose between the practice world and an IRC network. On a network the host should set the server, port, TLS, nick and channel, give a server password if one is needed, connect and disconnect, and see the connection state at all times. The choice and the settings should persist, but the password should not. This matters because quizzes should be playable with real people.

Right now WorldClientWindow takes a single PracticeWorld reference, world_. It builds a transcript, a host-avatar row and a player row straight into its own vertical layout, replays world_.lines(), and then overwrites world_.onLine with its own callback. The title is fixed to "Practice world". The Problem label lives inside the player grid. Nothing in the window knows about an IRC client or a switchable world, so there is no way to move the card's link to a network.

I'll keep the existing constructor for practice-only use. I'll add a second one that takes a Network bundle: the IrcWorld, the SwitchableWorld the card actually talks to, the WorldClientSettings, the settings directory and a setPlayers callback. It is stored in a unique_ptr so "no network" is just a null pointer. Both constructors share one build(). The practice rows move into a practicePanel_ widget and the network form into a networkPanel_, so showWorld() can toggle visibility rather than rebuild anything. I'm choosing a combo box over radio buttons because it reads clearly as "which world". Its index maps to Client::Practice or Client::Irc. Choosing an entry switches the SwitchableWorld, writes the settings and refreshes. Problem and State labels go at the bottom of the window so both panels share them. onNetwork() compares the switchable world's current() with the IrcWorld, so the window never keeps its own copy of which world is active.

Callbacks need care. Instead of clobbering practice_.onLine, I'll wrap whatever was there before and chain it, then show the line only when the practice world is the one on screen. The IRC onLine converts through Cp1252ToUtf8 before display, since the session's lines are probably in that code page. The irc.changed hook calls showState(). Because these lambdas capture this, the destructor must null irc.onLine and irc.changed. The practice chain may still hold a dangling this, and that still needs a look. Switching worlds clears the transcript and replays that world's stored lines, so the two histories don't mix.

connectToNetwork() is public because the launcher wants to connect at startup when the saved client is IRC and a server is set. It trims the server, nick and channel and checks each against the settings' problem functions. On the first failure it shows the reason and returns false without touching the session. On success it saves everything except the password, which goes only into the IrcConfig, and uses effectivePort(). A port of 0 means "usual", which the spin box shows as special text. Settings write failures are prefixed with kNotSaved. showState() sets the Connect button to "Reconnect" and enables Disconnect unless the session is Offline or Failed. In the practice view it shows whatever setPlayers last reported.

The computer players spin box runs from 0 to kMaxPlayers. It calls setPlayers once at build and again on every change, saving the count on each change. main needs to own a PracticePlayersDriver that it resets inside that callback. The card's world port must now point at the SwitchableWorld rather than the practice world directly. The header needs the new forward declarations and members.

A test should check several things. Picking index 1 moves world.current() to the IrcWorld, retitles the window "Chat network", shows Nick and hides PlayerName, shows "Not connected", and persists Client::Irc. A window opened with Irc settings should start on the network. A bad nick should make connectToNetwork return false with a problem starting "A nick" and leave the session Offline. The Password field should echo as a password, and what gets saved should not contain it.